The check that nothing handed to a student below the answers level reveals the program's result on a wrong or missing expectation currently runs on its own synthetic, randomly generated files. That duplicates setup the class test already has, special-cases the HTML report (it is skipped when no viewer is configured and its embedded data is dug out by hand), and does not look at the class fixture students actually get. The same guarantee should be checked on that fixture, across every hint level, so that a leak in any class or per-file output is caught.

Today `NoSurfaceBelowTheAnswersHoldsTheResultOfAWrongOrMissingLine` builds three scratch files with `secretfile`, which seeds an `mt19937` and writes lines of day counts of five digits or more. Each line is right, wrong, missing or malformed, and the results of every line that is not right go into a set. `told` then looks for those counts as standalone numbers in every per-file form, in the class outputs and in the feedback pages. Below level 5 nothing may appear. At the answers level, each wrong line's result has to turn up on its own page and in the text. The test also drops the HTML form when `VORLAK_HTML_VIEWER` is empty and parses the HTML and JSON through `withoutsources`.

The class test `ExpectationsGradeEachFileAndCountItsMisconceptions` already has a realistic set of files, a pages directory and an earlier assertion that the class outputs are the same at every level. I want the secrecy check to run on those files instead. I'll delete `secretfile`, `told` and the standalone test, and add the check at the end of the class test.

The secret set is derived rather than manufactured. I scan each file that does not end in `missing.txt` with `tailuse::gradedeach`. For every line in `expected.lines` whose verdict is not `oracle::right` and whose `reference` is at least 10000, I keep the result unless it already appears somewhere that leaks nothing by design. That "known" text is every such file's contents plus the starter's html and json reports, with the starter at `files[files.size() - 2]`. Any number the starter's report shows regardless of expectations therefore drops out. This takes over from the old `withoutsources` trick without parsing HTML, and it does not depend on the viewer setting. Whether the HTML form behaves without a viewer still needs a look. To keep the check from passing emptily, I assert that more than 10 secrets remain.

The standalone-number match becomes a small `holds` lambda with the same digit-boundary rule. Reading `out[at + n.size()]` at the end of the string gives the terminating null, which is not a digit, so a match at the very end still counts. Because the class outputs are identical across levels, I don't need every format at every level. The format cycles through text, csv, json and html by `level % 4`. Each level gets one `--class --expected --feedback` run, and every page in the pages directory is read after clearing it with `remove_all`.

For single-file forms I run `files[3]` in the text matrix, csv, csv matrix, json matrix, html, gradescope and prairielearn forms with `--expected --hints`. Plain text and plain json drop out of the list. I should make sure something else in the test already covers them, or accept the narrower list.

The assertion becomes one aggregate, `EXPECT_EQ(told == 0, level < 5)`, summed over all outputs, with the level name and the count in the message. This is weaker at the answers level than the old per-page requirement. It still pins what matters: below the answers no secret shows anywhere, and at the answers some do, which shows the matcher really finds results when they are told. Stricter per-line answer coverage would sit better in a test about answers than in this secrecy check.